Two places check whether a folder's first block opens with "." and "..", and they don't agree. The self-naming check only looks at the first entry's inode and name, never ".." or the record length. Folders should be judged the same way everywhere, by one shared check.

Right now the layout code has a private DotEntryInode. It needs "." with a 12-byte record length and a name length of 1, then ".." at offset 12, and a nonzero inode. NamesItself does its own loose version. It compares the little-endian inode at offset 0 with the number, then checks name length 1 and '.'. It never looks at ".." or the record length. So a block whose first entry happens to be "." could pass NamesItself and still be rejected by the layout check. I'll move DotEntryInode into the directory-entry module next to ParseDirEntries and IsIndexNode, declared in this header, which needs <optional>. It can use the offset constants that module already has, and the layout file loses its duplicate constants.

NamesItself then becomes a comparison of the result with number. A nullopt compares unequal, so a malformed block gives false. The size guard returns none for blocks that are too short. Tests should cover a valid block that names itself and one that names another inode. They should also cover a "." whose record length isn't 12, a missing "..", a zero inode, and a truncated block.